The "a zero byte in a text field" case in the source-file refusal test builds its bad line with a length longer than its string literal. That reads past the literal's end and puts stray bytes after the line ending. The case should contain exactly the intended bytes, so it tests a zero inside a field and nothing else.

The case builds its replacement with std::string("\t0\ta\0b\r\n", 10). Counting the characters gives tab, '0', tab, 'a', the embedded zero, 'b', CR and LF, which is 8 bytes. The literal's array is 9 bytes including its terminator, so asking for 10 reads one byte beyond it. That is undefined behaviour and is the kind of thing a sanitizer reports. Even the in-bounds ninth byte is a zero sitting after the CRLF. So the line may be refused as kZeroByte only because of bytes after the line ending, not the zero inside the field.

The fix is to pass 8, the exact count. I keep the explicit-length constructor because that is the simplest way to carry an embedded NUL. A std::string_view or ""s literal would also work, but a plain count matches how the rest of the table is probably written. The replaced text has fewer tabs than the original, so the reader probably checks for zero bytes before it counts fields. I should confirm that. The test should still pin kZeroByte for this case, now caused only by the NUL between 'a' and 'b', while the words read before the bad line are still kept.